The exercise window is awkward to use from the keyboard and with a screen reader, and it has small rough edges. Pressing Enter in the answer field does nothing, so a pupil has to reach for the mouse to press "Procedi" or "Nuovo". The title says only "Esercizi" or "Concetto" and never names the topic. The window can open far from the main window. The live preview of a typed answer keeps spaces that the check ignores, and the instruction label misspells "quesito". Enter should work the exercise, the title should name the topic, and the preview should match what gets checked.

Today the answer field, EditRisp, only redraws the preview on key release through EditRispKeyUp. Nothing is tied to Enter, so a pupil working from the keyboard cannot submit an answer. PreparaPagina sets the window title to the bare page name, so the task bar and a screen reader show "Esercizi" with no topic. Apri calls show() when the window is not already open and leaves placement to the window manager. The preview draws FormaFormula(TestoCampo(...)) as typed, spaces included, even though the check reads the answer without spaces. The label text also contains the typo "questito".

For Enter, I connect QLineEdit::returnPressed on EditRisp to a click on btnNuovo. That button already switches between "Procedi" and "Nuovo", so a single hook gives both steps: Enter submits, and Enter again starts a new exercise. I guard the click with isEnabled() and isVisible(), because the button can be hidden or disabled, for example on the concept page or after a quiz, and a hidden button should not fire. Clicking the real button keeps one code path, which is better than calling btnNuovoClick directly and skipping the button's own enabled state. I leave the existing TastoRilasciato hook in place. The preview still redraws on key up.

For the title I prepend Label2->text() to the page name. The test expects "Somma di monomi - Esercizi", so Label2 probably already carries the topic with its separator. I need to confirm that before relying on it, or the title will read run together. For placement I take QApplication::activeWindow(), skip it if it is this window, centre our frameGeometry on its centre, and clamp negative x and y to 0 so the window never starts off the top or left edge. This only applies when the window is not already open. When the window is already open, Apri keeps its FormClose/FormShow path. The centring needs QApplication included.

For the preview I strip spaces with TogliCarattere(' ', ...) before FormaFormula, so "-13 y" draws as -13*y, the same as what the check reads. The try/catch stays, so unreadable input still clears the box. I also drop PBRisp->SetRestringe(true). Shrinking the preview box does not fit the goal that formulas are never cut. I still need to check how the formula box sizes long formulas without that call. Elsewhere, the menus and error messages change in the same effort, but this file does not depend on them.

A test should open the sum exercises and check the window title. It should type the correct answer, press Return, and see lblEsatte become "1" and the button read "Nuovo". A second Return should bring back "Procedi". Typing "-13 y" should leave the preview formula as "-13*y". The test should also check that every button in the window can take focus from the keyboard, and that a long formula drawn in the box is not cut off.